When something fails repeatedly, for example a repaint behind an error box that keeps throwing, every failure opens its own error box. The operator gets a stack of boxes for one problem. While an error box is up, further errors should open no new box. Once it is closed, the next error should show again.

Today `guarded` catches an exception and shows its text in an error box through `MessageBox`. That box is modal, so events keep running beneath it. A repaint behind it can fail again, and each new failure re-enters `guarded` and stacks another box. What I want is a re-entrancy guard. While one error box is showing, errors reaching `guarded` open nothing. After it closes, the guard clears and the next error shows normally. I could throttle by time or by message text instead. I would rather not: the condition that matters is "a box is up", and a different error arriving later must not be swallowed. The flag also has to clear even if showing the box itself throws, probably by resetting it through a scope guard.

The test uses the `MessageBox::setRecorder` hook. When the first box is recorded, it raises three more failures from inside the recorder, which stands in for the box still being up. Only "paint failed" should be recorded. A later "publish refused" must then appear. The recorder is reset at the end so other tests are unaffected.